The source doesn't follow one consistent layout. Some enums and functions are packed onto single lines, trailing comments on neighbouring members don't line up, and some lines run past the column limit. The code should be reformatted to the project's formatting style so it reads uniformly and future changes produce clean, behaviour-free diffs.

In the sound header, the SoundKind enum puts all four enumerators on one line. The trailing comments on file_type and file_name also sit at a different column from the comment on the data member beside them. Other files in the set show the same drift: one-line function bodies, case labels with the return on the same line, and long throw and push_back statements. This looks like a formatter run that has not been applied everywhere, not anything wrong in behaviour.

I'll let the formatter decide the layout rather than hand-tuning each spot, so that the next run leaves the files alone. The enumerators get one line each and the member comments line up in one column. No value, default, name or type changes: kSoundVersion stays 800 and the kinds keep 0 through 3. No behaviour is added, so no new test applies. The existing build and tests passing unchanged is the check, and a formatter check with no output would confirm the files are settled.